The engine's internal pieces, the worker thread that records, plays back and compares and the core that holds state, get the recording file name, block and slider sizes, ring and pool sizes, and helpers such as the mode name, the volume value, the speed factor and the window size from the public Engine class. So the internals depend on the very facade that is built on top of them. They should depend only on these shared constants and pure helpers. Behaviour, messages and file names must stay exactly as they are.

Right now the engine thread builds every path to the learner's recording as e.programDir plus Engine::kRecordingName. It does this when a turn starts and the recorder begins writing, when a record request is served, when the finished recording is opened for playback, when a playback request is served, and when the compare phase loads the recording. The same constant goes into two error texts: "cannot write ..." and the "cannot store the recording in ... (is the disk full?)" message from ReportLostRecording. The core does the same for kBlockSize, kSliderMax, kProgressMax, kRingSize and kPoolSize, and for ModeName, VolumeValue, SpeedFactor and WindowBlocks. The core's header includes engine/engine.h only to get these.

The trouble is the direction of the dependency. Engine is the public front that wraps EngineCore and EngineThread. Yet the internals need its header for a handful of values and stateless functions. Any change to the public class then touches the internals, and the layering reads backwards. I want to move these constants and helpers into a small header of their own. Engine can keep exposing them to callers, while the core and the thread include only that header.

I could forward-declare Engine or copy the constants into EngineCore. Copying would give two sources for values like the recording name, and those could drift apart. Forward declaration would not work, because static constexpr members and inline helpers need the full definition. A separate basics header is the only choice that keeps one definition and breaks the cycle. In this file the work is mechanical: every Engine:: use becomes EngineBasics::. Some lines get longer, so the two recorder.Begin calls need rewrapping to stay within the column limit. Their logic stays the same: file is false whenever input is false, and the error is set only when input succeeded but Begin failed.

Beyond this file, the core's header must swap its include, and the core's source must switch its VolumeValue, WindowBlocks, SpeedFactor, ModeName and buffer-size uses. Engine itself probably needs to re-export or alias these names so outside callers and tests keep compiling. I still need to look at whether the tests or the view code refer to Engine:: for these names. If engine.h still includes engine_thread.h or engine_core.h, there is no longer a cycle, and a grep should confirm that no internal file still includes engine.h.

Nothing here should change at runtime. A test should pin down that the recording path and both error messages still read exactly as before, and that ModeName, VolumeValue, SpeedFactor and WindowBlocks return the same results through the public Engine names and through the new home, so the two cannot diverge.